When the folder browser opens with a start folder, that folder is selected but soon slides out of sight. The folder tree fills in gradually, and as more entries appear above the preselected folder it is pushed down until it is off screen. The author then has to hunt for it. The preselected folder should stay visible, ideally near the middle of the list, while the tree is still filling in. It should stop being pulled back once the author clicks, scrolls or types in the tree. Folders should also show their usual pictures.

Today selectFolder finds the index for the path, expands each parent, makes it the current row and calls scrollTo once with the default hint. That single scroll happens before the QFileSystemModel has finished reading the folders. The model loads in the background and inserts rows in batches, sorts later, and the tree does its own delayed layout. Each of these moves the rows, so the one scroll is soon out of date and the selected folder drifts away.

My plan is to keep re-scrolling to the current index for as long as it still matters. A flag, followSelection_, is set when selectFolder chooses the folder. rowsInserted, rowsRemoved and layoutChanged on the model all call showSelection, and so does showEvent, because the first layout only settles once the dialog is shown. showSelection does not scroll on the spot. It queues one zero-delay QTimer::singleShot and guards it with scrollQueued_, so a burst of batches causes one scroll after the tree's delayed layout and the model's sort have run, not dozens of scrolls into a stale position. I also switch both the first scroll and the repeated ones to PositionAtCenter, so later rows arriving above or below are less likely to push the folder off the edge.

Following has to stop when the author takes over, or the view would keep snapping back. I can't watch selection changes for that, because my own setCurrentIndex fires them. Instead the dialog filters events on both the tree and its viewport, and clears followSelection_ on MouseButtonPress, Wheel or KeyPress. The filter only observes and passes everything on to QDialog::eventFilter. The queued lambda checks followSelection_ again and checks that currentIndex is valid, in case the author acted or the selection vanished between queueing and running. The old initialising_ member gives way to these two flags, so I need to check that nothing still depends on it. Separately, I give the model a QFileIconProvider that the window owns, so folders get their pictures. The header comment notes it is declared before the model pointer. The header also needs the showEvent and eventFilter overrides and the new QFileIconProvider include.

A test should open the browser on a deep start folder and wait for loading to finish. It should then check that the selected row lies inside the viewport. A second test should send a wheel or mouse press to the viewport, let more rows arrive, and check that the view is no longer moved. A burst of insertions should queue only one pending scroll.